The program test for tidewick-feed pulls apart the JSON it prints for rss20_full.xml key by key and counts the fields. That repeats what the golden files already pin down for the same output, so any schema tweak means editing two places. The wanted outcome is that the program test covers only exit codes, standard input and the language option, and leaves the printed JSON form to the golden files.

Today PrintsTheSchemaAndExitsZero runs the tool on golden/rss20_full.xml and checks exit status 0, then parses the JSON. It checks ok, FeedType "RSS/2.0" and the thirteen Info keys with an exact count. It also checks PublishedDate, four items with seven fields on the first, and Readed false on the first item. Each of those facts is a statement about the JSON form, and the golden comparison probably already holds the full expected output for that fixture. The two checks drift apart whenever a field is added. I drop the test rather than shrink it to a status check, because the exit-code cases that follow in the table already exercise status. I still need to confirm that a success case is among them.

The file's opening comment lists the JSON schema as one of its topics, so I rewrite it to name exit codes, standard input and the language option. It also needs to say that the printed form is what the golden files pin down. The util/files.h include goes too. Nothing else in the remaining code here seems to need it, but I'll confirm the build after removing it. nlohmann/json.hpp stays, since other tests may still parse output. The same trimming happens in the reader tests, where description and no-declaration cases now rest on golden files. Keeping the comments pointing at those golden files keeps the coverage findable.